The report code still carries names like GenerateGraph, OutPutReports, GenHTML, GenCSV, GenDocStr, GenEmailHTML and ClearreportDir. These names have uneven casing and say little about what each function does. We want clear, consistently styled names across the report module: the chart-drawing entry point, its header, the template and CSV rendering calls, the email-copy writer and the folder cleaner. The tests should follow the new names, and their formatting should match the project's formatter, so the module reads as one codebase.

Right now the chart test includes "reports/GenerateGraph.h" and calls generateGraph(platform, grid.view(), threeD, basePath, page), which returns the page HTML. ReportGenerator has a member GenerateGraph that wraps the same free function. One name covers two different things, a free function and a member, and the only difference is the capital letter. That is the main confusion I want to remove. The free function becomes drawReportChart, it lives in a header named after what it produces, and the member becomes drawChart. I'm keeping the argument order and return value as they are, so callers only need the name swapped.

The same renaming goes through the rest of the module. OutPutReports becomes writeReportFiles, GenHTML becomes renderReportPage, GenCSV becomes renderCsv, GenDocStr becomes renderTemplate, GenEmailHTML becomes writeEmailCopy, genEmailHtml becomes makeEmailCopy and ClearreportDir becomes clearReportFolder. On the template side, InitTemplates becomes setStandardTemplates in a renamed header. Any other callers of these names outside the files I'm editing, including UI code, probably need to follow along, and I still need to check them. Behaviour stays the same. Only names, includes and formatting change.

For this test file, I switch the include to the new chart header and put it first, matching the other test that now leads with its subject's header. I point both call sites at drawReportChart. I also apply the formatter's output: the long ternary and calls get wrapped, and the namespace comment uses a single space. The tests keep pinning the same behaviour: chart files go beside the report, no chart means no file, and an unwritable image path leaves the page unchanged and records one message starting with "Error occurred while Generating Graph\nUnable to write the chart image ".